The text view and the hex view each carry their own copy of the caret steps. Each copy brings the caret's row into view, works out the caret's y, places the system caret and moves the IME composition window. Each also computes the horizontal scroll for WM_HSCROLL, and each keeps its own scroll traces and int-clamping helper. These copies can drift apart. The two views should share one implementation so that caret and horizontal-scroll behaviour stays identical in both.

Today CMirelViewHex::UpdateCaret and its text counterpart each test whether nRow is above nTopLine or more than nPageLines below it. Each emits one of two code-page-949 debug traces, which are duplicated as constants in both files, and each resets nTopLine, clamping at 0. Both OnHScroll handlers share one switch over SB_LINE*, SB_PAGE* and SB_THUMBTRACK. That switch reads the track position from the split-pane parent's bar or the window's own bar, then clamps the step between -nPos and nContentWidth - nPos. Besides the text view's early return when text wraps, the handlers differ only in the line size (digit width versus font height) and the page width. ClampToInt is also copied in each file. I am lifting these into protected members of the shared base class CMirelView: ScrollRowIntoView, CaretYOfRow, PlaceSystemCaret, GetHScrollTrackPos and HScrollStep. ClampToInt moves to the shared drawing helpers.

A base class fits because both views already derive from it and it already holds pMirel and pdoc. Free functions would need both pointers passed in. Keeping the checks exact matters. A row exactly nPageLines below the top does not scroll, and a caret off the page goes to -2·rowHeight minus the ruler height. The system caret is only made when the window has focus. It is hidden over the ruler or left of nLeftEdge. The composition window moves only when the input method lacks IME_PROP_AT_CARET. HScrollStep must return 0 for unknown codes and for a failed track read, so callers bail early. Tests should pin the step clamping at both ends, the boundary rows, and the y of an off-page caret.